Every place in the updater that reads a JSON answer from the server repeats the same steps: parse the body, and if it doesn't parse, log "JSON Response from <function> not parsable." with the URL and the body. This happens in the self-update service, the Windows installer update service and the download-choices client. The copies have already drifted. For example, the update check in the self-update service never logs the raw JSON at debug level, while its two neighbours do. I want this handled in one place, so every caller reports an unreadable answer the same way and the callers stay short.

In `SelfUpdateService`, `fetchDocument` takes a link rel and hands back three things through out-parameters: the address with "{?version}" filled in, the raw body as a `QByteArray`, and whether it parsed. Each of its three callers then does the rest itself. It builds the "not parsable" error with the URL and the body, and picks its own fallback value. `isClientTooOldToSelfUpdate` and `getClientTooOldErrorText` also log the body at debug level first. `checkForUpdatesAndRetrieveUrls` does not. The same error block, with only the function name changed, appears in `WindowsProductInstallerUpdateService::readDownloadChoicesFromServer`. It appears again in three methods of `DownloadChoicesRemoteClient`.

The underlying cause is that `jsonToVariant` only reports failure through a flag, so every caller has to turn that flag into a log line. The message is identical everywhere apart from the asking function's name, the URL and the body. So I'll add a helper next to `jsonToVariant`, called `jsonAnswer`. It takes the body, a "question" (the caller's name), the URL, a `Logger*` and an optional ok flag. It logs the error in the existing wording ("JSON Response from " + question + " not parsable.", with "URL: …\nJSON: …" as details) and returns whatever `jsonToVariant` produced. The header only needs forward declarations of `Logger` and `QString`; the implementation includes the logger header.

I could have kept `fetchDocument`'s out-parameters and only swapped the parse call. But then the address and body still leak out just so callers can log them, and that is exactly the leakage I want to remove. Instead, `fetchDocument` takes the rel, the question name and an optional `answered` pointer. It does the debug logging of the body itself, so the update check now gets that debug line too. The two "discontinued" callers become one-liners.

I need to check that these callers behave as before. When parsing fails, `jsonToVariant` returns an invalid `QVariant`, so `toMap()` is empty. Then `.value("discontinued").toBool()` is false and `.value("versionRequirementErrorText").toString()` is empty, which matches the old explicit returns. A body that parses but isn't an object also gives an empty map, as before. `checkForUpdatesAndRetrieveUrls` still needs to stop early, so it passes `answered` and returns false when it is unset.

In `resolvePlatformArtifactLinks`, the response info log moves ahead of the parse. The order of log lines then matches the other methods. The header comment on `fetchDocument` has to describe the new contract. Separately, the fuzz harness for the download-choices client can take its echo REST client and fixed-URL doubles from a shared header. That way another harness could feed bodies through these paths as well.

A test should pin down the following. An unparsable body produces exactly one error whose text names the question and whose details hold the URL and the body. It also clears the ok flag and yields an invalid `QVariant`. A valid body logs no error and sets the flag. Passing no ok pointer must not crash. For `SelfUpdateService`, garbage from the server should make `isClientTooOldToSelfUpdate` false, make the error text empty, and make `checkForUpdatesAndRetrieveUrls` return false without touching `serverVersion_`.